The test helpers that start the application as a child process always send its standard output to /dev/null. A test cannot hand the child a pipe or file of its own, so it cannot watch or throttle what the program prints. The SIGTERM-during-stalled-calls test needs this. It should show that the shutdown cuts the stalled service calls itself, instead of leaving them to their own time-outs or to the process exit, and it should do that through output ordering rather than a wall clock. The helpers should let a caller pass a descriptor for the child's standard output. Existing callers should behave exactly as they do now.

spawnCommand builds posix_spawn file actions that open /dev/null for stdin and stdout and open the errors file, truncated and created with mode 0600, for stderr. spawnVantle adds only the executable path in front of the flags. Neither gives a caller any say over stdout. The reworked SIGTERM test wants to pass the write end of a pipe it has pre-filled. The child's line after the calls are cut then blocks until the test drains the pipe, and that ordering replaces timing the shutdown with steady_clock.

I'll add a trailing outputFd parameter to both functions, defaulting to -1, so current call sites are untouched. When it is non-negative, a dup2 action puts it onto STDOUT_FILENO. Otherwise the /dev/null open stays as it is. A dup2 action is the right tool here. Opening a path would lose the pipe the test built, and the test already has the descriptor. The test makes the pipe with O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec while the original pipe ends still close in the child. That matters, because a leaked write end in the child would keep the pipe from ever reaching EOF.

The ownGroup argument stays where it is, which means a caller wanting outputFd has to spell out false for it, as the test does. A struct of options would be tidier, but it is more churn than one new call needs. A test should pin down that the child's stdout actually arrives through the given descriptor, and that calls made without one still discard output as before.